The config tree resolver keeps its own private helper for computing a directory's parent, which duplicates the shared path utilities in the framework's files library. Drop the duplicate and use the shared one when walking up toward the root, with no change in behaviour.

When TConfigTree::ForAbsolute finds no root-marking settings file, it climbs to the parent directory and recurses until it reaches "/". It gets that parent from a local ParentOf helper in an anonymous namespace. The helper cuts the path at the last slash and returns "/" when the slash is at position 0 or there is no slash at all. The shared files library probably already has an equivalent, DirectoryOf in framework/files/dir.h. Keeping two copies invites drift, so I'll include that header, call DirectoryOf in the recursion, and delete ParentOf. That leaves JoinPath as the only helper in the first anonymous namespace. The two back-to-back anonymous namespaces become one, since there's no reason to keep them split.

The risk is in the edge cases. I still need to check that DirectoryOf returns "/" for a top-level path such as "/etc" and for "/" itself. If it returned "" or ".", the `dir == "/"` stop condition would never fire and the recursion would not end. Tests should pin parent lookup for "/a/b", "/a" and "/", and confirm that settings resolution still terminates and inherits correctly up to the root.